The window tests for the main process form each carry their own private copies of common setup: loading the translation table from the translation sources for a given language, and building a throwaway project with its folders created. These copies can drift apart between test files. The tests should share one set of these helpers so that every window test sets up the same way.

This test file defines, in its anonymous namespace, a `loadTranslations(int language)` that sets the language flag, reads every `*.tsv` under the data folder's translations directory through `readTranslationSource`, and keys each row by `controle`, falling back to `fr`, with `fr` or `en` as the value before calling `setTranslationTable`. It also defines `makeProject(root)`, which names the project "essai", sets its root, and expects `createProjectFolders` to return no errors. Other window tests probably need exactly this, so I am moving both into a shared test support header under app/ui/tests, `windowtestsupport.h`, and including it here rather than keeping per-file copies.

The shared versions must behave the same: the `controle`-or-`fr` key, the language 0 meaning French, and the `EXPECT_TRUE` on folder creation, which now sits in a header and still needs gtest available there. Once they are no longer in this file's anonymous namespace, the call sites here must still resolve to the same names. I still need to check the other test files for their own copies, which would clash with or duplicate the shared ones. No new test is needed; the existing window tests passing unchanged is the check.